When a loader puts a file into the failed directory, the scan's result counts it only as done, just like a file that was loaded and moved. Neither the scan outcome nor the per-file report says that the file failed or why. That covers files that cannot be taken apart, files with no known record, files whose data the database refused, unreadable files and oversized files. Operators and callers need to tell failures apart from successes, by count and by reason, without parsing console text.

Today `RecordFiles::set_aside` takes only a text, prints it, and calls `job.move_to_failed("it " + what)`. The refusal path in `end_file` calls `job.count_failed_load(why_not_loaded(outcome))`. On the driver side both only set `moved_ = true`, so `settle_job` bumps `files_done` and nothing else. The reason lives only in the console line and whatever text the failed-files code keeps, so the outcome and the file's report cannot say the file was set aside.

I am giving `FileJob::move_to_failed` and `count_failed_load` a `FileReport::SetAside` reason next to the text. When the move happens, `FileJob` records the reason and the text. `settle_job` then also counts `files_failed`, and the report can say the file failed whatever the handler wrote into it later. I could infer failure from `moved_` plus some flag the handler sets, but that depends on every handler remembering to do it. Making the reason a required argument at the two `FileJob` move points means every caller of them must choose one.

In this file, `unloadable` passes `unparsable` for a parse failure and `no_known_record` for a file with nothing this loader knows. `end_file` passes `refused` only for `commit_refused`. `set_aside` threads the reason through to the move. When there is no failed directory it still returns false without moving, so nothing counts as failed. Other handlers, like the Corvane one, need the same reasons. So does the driver's unreadable, faulted and too-large handling, and the too-large path should now also count failed and join `done_`. Tests should check that `files_failed` rises only when a move actually happens, and that the report keeps the right reason for each path. They should also cover a failed move, and a set-aside with no failed directory, which loads with no rows and counts nothing as failed.